There is no test for a program's event sink that, while handling an event, lets go of the device-manager object it came from and releases the factory too. That is the case most likely to crash: the object can be torn down while it is still relaying to its sinks. We need it pinned down. The current event must reach that sink and no later sink. The object's registration with the core must be gone, and the core must be released exactly once.

The factory tests already cover Release taking everything down whatever the reference counts are. After that, the core has no callbacks left and nRelease is 1. What they do not cover is a sink pulling the rug out during delivery. The EventRecorder has an onEvent hook, so I can make one sink call ReleaseDeviceManager on the manager it is registered with. The same hook then calls factory->Release() and nulls the factory pointer so the fixture does not release it again. A second recorder, registered after it, shows whether relaying carries on over a dead object. The test needs std::string for the hook signature and for the expected lines, so it takes that include.

What the test pins down is specific. The releasing sink hears exactly "arrival 1 1" from RaiseArrival(1, DT_VIDEO). The later sink hears nothing. core.callbacks is empty and core.nRelease is 1. That means the object and the core go once the event has been relayed, not in the middle of it. If the test fails, the fix belongs in how the manager keeps itself alive across the relay and stops after teardown. That code still needs a look. I will not loosen the test to allow the later sink to be called. The hook also checks that both release calls return 0, so an error return cannot hide behind the callback.